Image downloads in the image cache have only a transfer timeout, which counts silence alone. A server that trickles bytes can hold a download, and the connection the backend requests share, indefinitely, or send an arbitrarily large body. Downloads need an overall time limit and a size cap.

Today getImageWithURL builds a QNetworkRequest and sets only setTransferTimeout from m_downloadTimeout. That timer resets with every byte received, so a server sending one byte now and then never trips it. Because the image connections are shared with backend requests, one slow picture can block the session's calls. Nothing bounds the body either, so a huge answer is read to the end. The transport now accepts a per-request deadline and a largest body through halvery::setDeadline and halvery::setMaxBodySize, and the network handler already sets both on its own requests. I'll do the same here. The deadline reuses m_downloadTimeout rather than adding a separate setting. The size cap is a local constant of 5 MB, since the backend accepts no larger photo, so anything bigger is not ours.

I keep the transfer timeout as well, so a silent server still fails early. The existing completion should already treat a timed-out or too-large result as a failed download. That is worth a look, to confirm the waiting callers are answered and the key leaves m_downloading. A test against a trickling server should show the download fails at the deadline. A test against an oversized body should show it fails as too large and yields no image.